The contrast audit and the scheme export still take the hover settings as raw style-block numbers. These are a BackStyle flag and a BackColor number with red in the low byte. Each place decodes them on its own, with its own out-of-range handling, so the byte order can be misread or decoded inconsistently. The test comments about "dark red, not navy" show how easy that is. The wanted outcome is that the audit and export receive the hover rule as plain colours: an optional hover background as an RGB value, already decoded. A hover rule with no background should plainly mean no hover background.

Right now ContrastAudit takes a HoverStyle. It treats BackStyle == 1 as "hover has its own background" and turns BackColor into an Rgb through a local FromColorNumber. That helper clamps the number to 0..0xFFFFFF, so out-of-range numbers become black or white, and reads red from the low byte. The export code has its own colorNumberRgb doing the same thing with explicit bounds checks. Two decoders for one format is the root of the problem. Every caller also has to know the low-byte convention, which is the very detail the hover background test notes.

I want the audit to take a HoverRule whose Background is a std::optional<Rgb>. Presence then replaces the BackStyle test, and the colour is used directly via *hover.Background. With that, the audit needs no decoding, no clamp, and no <algorithm> include. I considered keeping HoverStyle and sharing one decoder, but that still pushes colour numbers through code that only needs colours. Decoding belongs once, where the style block is read, and I still need to check where that is.

Other pieces move with this. propertyLines and customProperties take the rule rather than separate optionals and a hover colour number, and the hover colour comes from scheme.Hover.Color. The tests switch their metatypes to HoverRule. The old clamp test goes, since clamping is no longer this code's job. The audit tests should state the hover background as an Rgb and still expect "hover background" rows. With no background, the Hover link should be measured against the page background.